When two editor windows open the same project (two users on a shared folder, or two machines on a network disk), or another program replaces, shortens or appends to project.json or its journal while a window has it open, the saver notices the change and then writes the file whole over it. That silently destroys the other side's edits. Instead, a window whose files were changed elsewhere must never write over or append to them. Its edits should be kept in a copy of their own in Unsaved projects, and the user should be told where they are. The other window goes on saving normally. A file that was simply removed can be written again.

Today the saver compares the file and journal on disk with the ones it left. When they differ it treats that as damage to repair: it writes project.json whole from its own state and journals later steps beside the new file. The test AJournalChangedFromOutsideIsFollowedByAWholeWrite pins this down by expecting the loaded project to equal this session's project after the outside change. That behaviour is right for a torn or corrupted journal. It is wrong when the change is someone else's save, because the whole write replaces their edits with ours, and nothing tells either user.

The saver needs to remember what it saw of the file and the journal. That record comes in with the seed and is kept as seenFile_ and seenJournal_. Before each write it checks changedElsewhere against a fresh project_journal::look. A difference only counts when something known and present is there, with a nonzero inode, that is not the same as what was seen. Three other cases fall out of that check. A removed file holds nothing to overwrite, so the project is simply written there whole again, with no message, no copy and no log line. A state that is unknown, or something that is not a file (such as a folder in the way), is left to fail the write, and the write's own error says why. There is one more subtle case: when both openings read the same stored file, the other's opening save may rewrite identical bytes under a new inode. So when the sizes match, I read the file and compare its hash against what was seen. If it matches, I adopt the new identity as seen and carry on.

When a change is found, I divert the saves instead of retrying or merging. A merge would need a notion of conflicting cuts that the project format does not have. Writing to a separate folder keeps both sets of edits intact. The session asks for the diversion through a divert_ request on the saver thread, carrying the folder and the copy path. That request applies only if the folder is still the seeded one, and a new seed clears divertedTo_. From then on writeDiverted writes project.json whole into the copy. The session's errorMessage stays set to the Russian text naming both folders, and a log line records that the file was changed elsewhere and not written over. saveBeforeClosing must return nullopt and fold nothing into the project's own files. That depends on the session and saver code outside this file, which still needs a careful look.

Closing rules also change an existing test here. The torn-journal test wrote the journal from outside while its session was still open, and that would now look like another's change. So I move those torn and flipped-byte loads to after the session closes. I restore the original file with saveText and write the kept journal text back for each case.

The renamed test, AJournalOrFileChangedFromOutsideIsNeverWrittenOver, keeps its cases. It now records the file and journal right after the change, and expects the told message and a copy equal to the session's project. It also expects both originals to be byte-identical after closing.

A new two-openings test, built on a small Opening helper with its own ManualScheduler, should cover several cases. These are: the other's whole save; a journal begun by the other; a line appended to my journal by another program; no file when both opened, with the other writing the first; and removal of the file, with and without its journal. For each it should check the message, that the copy gets later edits too, that the originals stay untouched after reset, that the other keeps saving into project.json where the change was its save, and that the log line is present. For removal it should instead check that there is no message, no copy and an empty log.